When a caller presses a cursor key first in an input field, the door blanks the field. When they then type, it blanks the field a second time and echoes the key again, sending the caller bytes they never needed. Once the field is clear, it should stay clear and each key should be echoed only once. This matters most when the caller floods the line.

Right now a cursor key as the first key in InputField positions the cursor, blanks the six columns and returns to the start. A typed 9 then echoes, and the door still treats it as the field's first key. So it positions, blanks and echoes the 9 again, and the caller sees the field wiped twice. I think the cause is that the code tracks "has a first key arrived" when what matters is "is the old value still showing". I'll track the second one. A cursor key that blanks the field marks it clear, and any later key is then echoed once with no further wipe.

Refused keys need the same rule. At an empty field, only the first refused key should clear; each later one should cost only its echo and its take-back. The take-back itself is wrong today as well. It is backspace then blank, which leaves the cursor one column past where it was, so the next key lands out of place. It should be backspace, blank, backspace. The UTF-8 split-key expectation, the "5!a" test and a repeated-"!" test should pin down the exact bytes.